The system-call shim wraps things like mmap and munmap so the code can run either on real hardware or against the simulated board (QX_SIMULATED_BOARD). It has no way to open, bind, or read from netlink sockets. Code that needs netlink events, for example kernel uevents, must either call the OS directly or be left out under simulation. Netlink access should go through the same shim so simulated builds can supply these events in tests.

Today the shim has two branches. The real build forwards open-style calls, ioctl, mmap and munmap straight to the libc functions. The simulated build routes calls through the sim layer where it has a handler for that descriptor, and otherwise falls back to the real call. Netlink sockets get neither treatment, so any consumer has to use socket, bind and recvfrom with raw sockaddr casts, and the simulator cannot take part.

I want three narrow entry points: nl_socket, nl_bind and nl_recvfrom. They take sockaddr_nl directly, so callers never cast or pass address lengths themselves. I am not adding a general socket/bind/recvfrom trio. Netlink is the only family needed, and sockaddr_nl in the signatures keeps the sim side from having to interpret arbitrary address families. In the real build, nl_socket opens AF_NETLINK with SOCK_RAW and SOCK_CLOEXEC, so the descriptor does not leak across exec. nl_recvfrom fills a local socklen_t from sizeof *from, which does not evaluate `from`, so a null `from` is not dereferenced there. In the simulated build, nl_socket always goes to sim::nl_socket. Bind and recvfrom use the same sim::find(fd) dispatch as the other calls and fall back to the real syscalls for unknown descriptors.

Other changes are needed too. The header must declare these functions and include a linux/netlink.h for sockaddr_nl. The sim side needs sim::nl_socket plus nl_bind and nl_recvfrom members on its device type. Tests should check that a simulated socket's bind reaches the device, and that recvfrom returns the injected messages with the sender address filled in. They should also check that a descriptor the simulator does not know about still reaches the real syscalls.